The Chinese window is getting keyboard and screen-reader friendly controls: the plot control and the mode choices become real buttons, and controls gain tips that name their shortcut keys. The test that hunts for leftover English in the Chinese window has to keep working. Key names such as Ctrl, Shift, Del and Esc are not untranslated text and must not fail it. The plot control's caption must still read 绘图.

The test collects every visible string in the Chinese window. englishWords strips "(&X)" access keys and reports any word of two or more Latin letters that is not on its allowed list: names, formula units, font names and "English". Tips for the new tab order will probably show shortcuts like "Ctrl+S" or "Esc". Keyboard key names are printed the same in both languages, so Ctrl, Shift, Del and Esc belong on the allowed list. I keep them under a comment so nobody mistakes them for a loophole. I add only the keys the shortcuts probably use, which still needs a check against the real shortcut list, rather than matching a pattern like "Ctrl+". A loose pattern could hide real English.

The caption check reads prt through part<QLabel>. Once the plot control is a button, that cast probably finds nothing and the test crashes or fails. I switch to QAbstractButton, which covers any button subclass, and that needs its include. The test should still insist on exactly 绘图 and on the Edit menu title 编辑(&E). It should also still fail on any other English word.